The walk-versus-named multipart benchmark cannot run on its own because it defines no entry point. Its body and field-name building also relies on chains of temporary string concatenations, which tooling probably flags. I want the benchmark to build as a standalone executable and run directly. The string-building code should not trigger those complaints. The generated request body and the value-field names must stay byte-for-byte the same, so existing measurements remain comparable.

Right now `MakeBody` builds each value section and the file-part header with one long `operator+` expression over `std::string` temporaries. `Named` builds each field name as `"v" + std::to_string(i)`. These nested temporaries are probably what a performance lint or a strict warning setting objects to. The file ends after closing the `zimrax` namespace and has no `main`, so unless something else supplies one the binary has nothing to run.

I'll build each piece into a named string with `append`, starting from `delimiter`. That keeps the exact byte sequence: delimiter, CRLF, `hostile::kDisposition`, the `v` prefix and number, the closing quote, a blank line, then `value N` and CRLF. In the loop I compute `std::to_string(i)` once into `number` and use it in both places. The file header keeps the same filename and `Content-Type` text. For field names I build `name`, append the number and move it into `value_fields` with the same 4096 limit. This is simpler than adding a string-builder helper and leaves the output untouched. `append` accepts whatever type `kDisposition` is, whether a C string or a `std::string`. I still want to check that.

I'll add `BENCHMARK_MAIN()` at global scope after the namespaces close. The build setup should be checked so this target doesn't also link a library that provides `main`, or there will be a duplicate symbol. The check that matters is that the generated body is identical to before. The benchmark should also run to completion without `Named` reaching its `std::abort()` on a failed file result.